The result screen shows the clear time as minutes, seconds and hundredths, but no test checks what it actually draws. The existing draw tests cover the kill count cap and when digits and the record mark appear. They do not check which glyph lands in each place of the time row, or that the hundredths are drawn smaller and lower than the rest. A slip in the arithmetic, such as rounding instead of truncating, or in the layout, could go unnoticed. I want the time readout checked glyph by glyph against known times.

ResultDraw takes the elapsed milliseconds and draws the time as a row of cells from the result texture. Cell 3 holds the glyphs: the digits as 0 to 9, the colon as 10 and the point as 11. From the right, the two hundredths digits are scaled 1.3 times, spaced 20 apart and dropped by 3.2, which is a tenth of the cell. The point, seconds, colon and minutes are scaled 1.5 and spaced 22 apart. The tests in this file do not pin down any of that layout, so I am adding one that does.

Comparing the whole screen against a hand-drawn copy of the full row would just repeat the drawing code. Instead, for each time I draw the screen the normal way once, then for each of the eight places draw a frame with only the veil, which I get from ResultDraw in GAME_STATE_TO_RESULT. On that frame I put the one expected glyph by hand through SpriteDrawCell, using OverlayCentre of cell 3 and a scale-then-translate matrix. Those helpers probably live in overlay_common.h, so the test file needs that include. I compare only a narrow strip, 7 pixels wide and 41 tall, around the glyph's middle at 590 plus the x offset and 332 plus the y offset. The neighbouring glyphs sit closer than a glyph's width, so a wider box would pick up their pixels and fail even when the layout is right. Only the RGB bits are compared.

The times I pick cover the edge cases. 83456 gives "01:23.45", which needs a leading zero in the minutes and hundredths that are truncated, not rounded. 754321 gives "12:34.32", with two digits in the minutes. 3599999 gives "59:59.99" at the top of the range. 607080 gives "10:07.08", with zeros inside the seconds and the hundredths. Setup writes the default score file, opens with 1000 and 5, and sets g_ResultCount to 600. I expect that count to reveal every digit, but that still needs a check against the thresholds. I also place cell 0 at (10,10) so it stays clear of the strip. Each case runs under SCOPED_TRACE with the expected string, and each failure reports which glyph from the right went wrong.

No game code should need to change. This test only pins down the current format and placement.